The screens' frames are drawn by the platform style, so they look different from the frames in the help windows' drawings, which use their own etched box with the title set into the top border. The screens should draw their frames that way too, and a screen reader should still hear each one as a group named by its title.

Windows also land in the wrong spot: their outer frame sits where the design puts the client area. A label caption that is too wide shows its middle, when its beginning is what the reader needs to see.

Today Inicio builds "Frame1" as a plain QGroupBox and sets its name, geometry, font and colours inline, and Qt's style draws the box. The help drawings have their own TitledFrame whose paintEvent draws the etched box: a grey rectangle with a white one offset by a pixel, starting half a text line down, and a filled title area about two spaces in. So the two kinds of frame differ. I will take that painting code out into a shared DrawTitledFrame that takes the title colour as an argument. The help frame passes its element's text_. A screen frame is a QGroupBox subclass that passes its palette's WindowText, because QGroupBox is what gives a screen reader the named group. The new AddFrame builds that subclass with the same settings Inicio uses now.

List setup is also repeated inline. An AddList template that creates the widget and hands it to a non-template SetUpList taking QAbstractItemView lets any list type share the setup. It only sets the colour if a text colour is given, and only sets the accessible name if one is given, so a hidden list needs no name.

Windows are placed with move(Pixels(...)), which positions the outer window frame. PlaceWindow should put the client area at the design point, using the size the window has or will have when first shown. In Inicio it has to run after BuildMenus, because the menu bar changes the window's size. Registro switches over the same way. CentreWhileItFits compares the caption's horizontalAdvance with contentsRect().width(). An exact fit stays centred, a wider caption is left-aligned, and it must be called again whenever the text changes.

Tests should check the frame's name, geometry and accessible group title. They should check that a list's accessible name is left unset when none is given. They should check that a window's client area lands at its design place, and the label alignment on both sides of the width limit.